Every time a list of code runs, the interpreter splits each line again and looks up every variable name in the lists at every step, and this makes programs slow. The interpreter and other users of the tree need somewhere to keep a derived, read-only form next to a node, such as the decoded lines of a code list. That form must be built once, even when several threads run the same list together. It must not be copied when the node is copied. It must be dropped when the node is modified, so a stale form never gets run.

A COLLECTION node today holds only its value: a number, a text, a type and a vector of children it owns outright. Nothing else lives with the node. The interpreter wants to decode a program list once and then reuse that result across runs and across threads, so I need a place on the node where a caller can leave its own derived form. I'll add a small polymorphic base with a virtual destructor, out-of-line, defined as default in this file. The node will hold a pointer to it in a mutable atomic, so const readers can attach a form.

Attaching has to cope with a race. Two threads can both find no form, both build one, and both try to publish it. The simplest correct rule is first-wins. I compare-exchange from null to the new pointer with acq_rel, release the unique_ptr if it succeeds, and otherwise return the pointer the other thread already put there, letting our own form die with the unique_ptr. The acquire on failure matters because the caller dereferences the winner's form straight away. I'm choosing this over a mutex per node because nodes are many and cheap, and readers only need an acquire load.

Invalidation is the other half. A form derived from the node's contents goes stale as soon as the node changes. So every mutator in this file has to drop the form first: PonerTexto, PonerNumero, AgregarCopia, AgregarTexto, AgregarNumero, AgregarLista, Quitar and Vaciar. The release does a relaxed load first so the common case, with no form attached, costs nothing extra, and then exchanges with null and deletes the old form. This only covers changes made through these methods. `hijos`, `numero`, `texto` and `tipo` are public, and code elsewhere writes them directly, for example the interpreter's AsignarTexto setting `tipo`. Those writes won't drop the form. The header comment will state the contract: modifying the node releases the form, and nobody changes a node while another thread reads it. I still need to check that nothing writes straight into a code list that might carry a form.

The destructor can no longer be defaulted, because it has to delete whatever form is attached. Copying is mostly handled already, since the atomic member makes the class non-copyable. The one path that matters is CopiaProfunda. I'll need to check that it builds a fresh node and copies only the value fields, so the form is never carried to the copy. AgregarCopia can copy a node into itself. It has to release its own form first and then copy, so the freshly built child starts with no form.

Tests should pin down the following. After PonerInterna, Interna returns that same pointer. A second PonerInterna returns the first form and drops the second. Each mutator leaves Interna returning null. A node produced by AgregarCopia has no form. Destroying a node that has a form leaks nothing under a leak checker. Finally, many threads calling PonerInterna at once must all get back the same pointer.